The hover button's keyboard focus frame is drawn with its own black dotted pen. It does not match how the window layer draws focus elsewhere, and its rectangle is inset unevenly. The focus indicator should look the same as the rest of the UI.

Right now CHoverButton::DrawItem draws the focus frame itself when the button is focused and is either not flat or flat with flatFocus_ set. It sets a 1-pixel black Qt::DotLine pen and no brush, then calls drawRect on r.adjusted(3, 3, -4, -4). The -4 on the right and bottom probably makes up for QPainter drawing the outline one pixel beyond the rect's width, but it is still a private style. It ignores the window layer's drawing and palette. The system colour code is moving to that layer's fixed palette for the same reason, so this frame would be left as the odd one out.

I'll call wl::DrawFocusRect from platform/wl/draw.h and pass it a wl::Rect. That rect takes left, top, right and bottom, and I'm assuming right and bottom are exclusive. So I inset r evenly by 3 on every side and build the rect as x, y, x+width, y+height. I still need to check that DrawFocusRect does treat the edges as exclusive, or the frame will be off by a pixel. A test should check that the frame is drawn only under the same focused and flat conditions as before, and that it sits 3 pixels inside the button on every side.